Listing the eight orientation codes of a Bouwkamp code with very many squares takes far more memory than it needs to. The lister keeps the reading orders of all eight orientations at once, next to several sorted copies of the squares and other per-square scratch vectors. It also builds a separate index order before writing each code. On lines of tens of thousands of squares this adds up. Peak memory per square should come down while every code stays exactly as it is now. A short line that follows a very wide one in the same lister must still come out right.

Today `readingOrders` sorts all four sources up front. For each source it finds the runs and then fills `orders_`, eight vectors of n indices each, so `readingOrder(orientation)` is only a lookup. On top of that, `sources_` keeps four sorted orders, and `values_` is its own scratch vector for `countByEdge`. When the tops never fall, `byTop_` is filled with the identity order just to stand for code order. `list()` fills `single_` and then copies sizes out of it. For wide codes that means roughly a dozen n-length index arrays alive at the same time, where only a couple are needed at any moment.

I want to make reading lazy. `startReading` will only reset state and remember a pointer to the squares. The squares must then stay unchanged until the `readingOrder` calls that follow. `readingOrder(orientation)` becomes non-const and computes one order into a single held vector, valid until the next call. The inner `readingOrder` sorts its source through `sorted()` and analyses runs only when `runsSource_` does not already match. Sources share storage through `sourceSlot`: `kRightTop` gets slot 1 and every other source shares slot 0. `heldSources_` records which source each slot holds, and `startSquares` resets both slots and `runsSource_`, so a later, shorter line never reuses stale orders. Going by the derivation table, asking for orientations 1 to 8 in turn should then sort each source once. I considered keeping all four sources, but that keeps the memory I am trying to drop.

The scratch for `countByEdge` can borrow `runStarts_` instead of its own `values_`. That overwrites the runs, so `countByEdge` must set `runsSource_ = -1`. `sorted()` likewise drops `runsSource_` when it re-sorts the source the runs belonged to. `topOrder` stops materialising the identity order and returns null when the top order is the code order. `sortTwice` then takes a flag and a possibly-null `from`, and null means counting from code order. For `kLeftTop`, a null top order together with a successful left count means `byLeft_` is already the answer. For `kRightTop`, a null from is still top-sorted, so the flag is true.

`sortByKeys`, `sortByReading` and the inner `readingOrder` will write through a raw pointer, and callers size the target themselves. That lets `list()` resize `listed` to n + 3 and have the order written straight into the size slots as `uint32_t`. Each slot is then replaced by its square's size, which is safe because slot k is read before it is written. Treating int32 storage as uint32 is allowed, since the two are signed and unsigned variants of one type.

Outside this file, the header comments and declarations change to match. `orientationCodes` and the orbit lister call `startReading` and consume each order before asking for the next. The orbit lister also probably needs to stop keeping a 16-byte text per size above some count, and reserve its record up front for wide lines so doubling growth does not spike. The test helper that used `readingOrders` moves to `startReading`.

Tests should pin down that codes are unchanged against the plain-sort reference for all eight orientations. That includes lines of 2000 and 70000 squares with long numbers, a random tiling with more than 70000 entries, and then a small tiling in the same lister. The small one shows that held sources and runs are reset between lines.